The apple tests report failures in fragments. When an apple ages wrongly, or a spawned apple lands on the wrong cell or gets the wrong kind, the output is split across several separate expectations, and some of them leave out the seed or birth time. The spawn-pacing test also misses a case: an apple that appears on a frame where no spawn was due still passes. I want each scenario to report one failure carrying all its values and context, and I want the pacing test to require a new apple on exactly the frames where a spawn was due.

In the lifetime test, each kind is checked at two ages, `lifetime` and `lifetime + 1`, inside a loop. Each pass advances the clock, updates time and the apple, and expects the kind to be unchanged at the first age and `next` at the second. A separate expectation afterwards checks `getSince()`. When aging breaks, this gives up to three separate messages, and the `getSince` one carries only the kind, not `born`. I plan to put the per-age steps in a small lambda that sets the clock, updates, and returns the kind. I capture the kind at both ages and compare one tuple of (last, after, since) against (kind, next, born + lifetime + 1), with the kind and birth time in the message. The calls go into two named constants first, because they must run in order: if they sat directly inside `make_tuple`, the order in which the arguments are evaluated would not be fixed.

The spawn-pacing test has a real gap. Right now it asserts only that the apple count grows by at most one per frame. The stricter checks run only when `getNextSpawn()` has moved, so an apple that shows up without the schedule moving goes unnoticed. I want to compute whether the schedule moved as a boolean and assert that the count equals `before` plus one exactly when it moved, with the frame index in the message. The timing condition (previous spawn time at or before `gameTime()`, next one no more than 3001 ms ahead) becomes a single implication that only applies on spawning frames. After that I count the spawn and update `previous` on every frame, which is harmless when nothing changed. The final 3 to 12 bound goes into one check that prints the actual count, so a failure shows the number.

In the cell-drawing test, the expected column and row are drawn in two separate statements. That matters because, as with the lifetime values, putting them inside one constructor call would leave their order unspecified, and the painter draws the column before the row. I will add a short comment saying so, so that nobody merges the two statements later. The cell and kind checks become one pair comparison tagged with the seed. Before, only the cell check carried the seed, so a kind mismatch could not be traced back to its seed.

In the walled-board part, the final count checks become one pair comparison of distinct cells and apple count against eleven each. I will move the set declaration up before the spawning loop. That does not change behaviour, but it reads more naturally next to the setup. I also need to confirm that the `11ul` literals match `std::size_t` on the platforms we build for. If they do not, the pair types will not match and the comparison will not compile.

The anonymous namespace around the `ApplePainterRound` alias does no work, because an alias has no linkage, so I will drop it. `std::make_tuple` and `std::make_pair` need `<tuple>` and `<utility>`. I should check whether they already come in through existing includes, or add them.

Nothing outside the tests changes. What the tests should still pin down is the same as before: aging exactly at the lifetime across clock wrap, one apple per due spawn and none otherwise, the draw order (kind, then column, then row), and that spawning on a crowded board fills every free cell and then stops.